The MDS and DS call kinds each hand-copy the same generic-call plumbing. Both set the kind, ops, endpoint, timeout, process, pool and epoch fields one by one. Both keep their own copy of the send job with its ESHUTDOWN fallback. Both guard rpc_name setting the same way and format failure lines the same way. These copies can drift apart, and a third kind would have to copy them again. That code should live once in the shared call layer.

Today mds_call_init and ds_call_init each write nine fields of their embedded tarn_call base by hand. Each file has its own anonymous send_job that calls tarn_call_start_attempt on msg->priv. Each *_call_send sets the state to CALL_IN_FLIGHT, then calls kiv_call_in_job on client->process, and calls tarn_call_fail with ESHUTDOWN if that returns negative. The *_set_rpc_name functions repeat the same KIV_BUG_ON before assigning the name. The *_format_error functions assert CALL_FAILED and pass their own server kind to tarn_call_format_error_line. None of this depends on the kind, so I am moving it into the shared header as tarn_call_init_plumbing, tarn_call_set_rpc_name, tarn_call_send and tarn_call_format_failure. The kind wrappers stay, because their callers use the kind-specific names.

One subtle point is that the shared send uses call->process rather than client->process. That is equivalent only because the plumbing init copies client->process into base.process. Formatting now uses call->kind instead of a hard-coded kind, which also depends on init having set it. The state transition stays in each kind's send because it sits under the kind's own lock. I am adding a KIV_BUG_ON in tarn_call_send that msg->priv is the call, since send_job relies on that. I am not building a generic init-and-wait object, because the waiting differs between kinds: DS has a coroutine mode and MDS uses a mutex and condvar. Tests should pin down that a loop that has shut down still fails the call with ESHUTDOWN, and that error lines still carry the right kind name.